A player's action should wait at most 2 s (10 s at quit) for another program's lock, but the clock runs from the first lock met. Time the player spends answering a question eats the wait, so a later statement can give up at once. Only real waiting should count.

Today waitForLock stamps the connection's LockWait.metAtMs when a statement first meets a lock. Every later busy callback, in that statement or a later one of the same use, gives up once the steady clock is at least milliseconds past that stamp. The gap between statements therefore counts as waiting. If an action meets a lock, gets through, and then asks the player something, a lock met after the answer finds the wait already gone. Action has the same flaw because it saves and restores enclosingMetAtMs_.

I will make LockWait hold the milliseconds actually spent, as waitedMs, and keep on the connection the time of the last look at the lock. Attempt 0 records the time and adds nothing, since the gap before it was not waiting. Each later attempt adds the time since the last look, which covers the sleep and the engine's retry. A start stamp with a pause would be easier to get wrong across statements than a running sum. Action must save and restore waitedMs instead of the stamp, and the header comments need the same rewording. I should still check that the setLockWait overload taking milliseconds resets waitedMs to 0.

A test should meet a lock briefly, let it go, and idle past the whole wait. Then it should meet the lock again and check that the statement still waits out the remainder of the wait, not that it fails at once. A second test should check that a nested action, when it ends, restores the outer action's spent time.